The parameterized schema test opens one Firebird connection per database kind on first use. When a database cannot be created or opened, only the first statement of that kind reports the real reason. Every later statement of the same kind tries again and fails on its own, with a less clear error or a different one. The test also has a build path that quietly falls back to the stock Qt driver when the project's own Firebird driver header is missing, which hides a setup problem. Wanted: each statement of a broken database fails with the same original reason, the project's driver is always required, and a failed transaction start names the statement it belongs to.

Right now `conexao` builds a connection named "esquema_" plus the kind, returns it if Qt already has that name, and otherwise adds a database and opens it. On failure it throws, but the name stays registered with Qt. So the next call for the same kind probably gets back a closed connection from `QSqlDatabase::database`, and `db.transaction()` fails with an error that has nothing to do with the first cause. If `criaBanco` throws, the connection name is already registered, because `addDatabase` runs first, so every later statement gets that connection back with no database name set. In both cases the run ends up with a lot of unclear failures.

I'm moving the open logic into its own function, `abre`. `conexao` will keep a static map from kind to the first error message. It checks that map before anything else, so a kind that failed once throws the stored message right away. When an open attempt throws, the message goes into the map and the exception is rethrown. I store the text as a std::string and not the exception object, since the only thing I need is to rethrow the same words. I considered calling `removeDatabase` and retrying each time, but retries would just repeat slow, identical failures. I'm also removing the `__has_include` guard and the "QIBASE" fallback. The test should always use `DriverFirebird`, and if that header is missing it should fail to build rather than compile quietly against another driver. That means the build has to make the dblayer firebird headers available to this test, which I still need to confirm.

The transaction assertion will now print `comando.id` ahead of the driver text, so a failure says which statement it came from. To check the change, I'll point one kind at a path that can't be created and confirm that every statement of that kind reports the exact same message, while the other kinds still run normally.